The test helpers that synthesize keystrokes only cover a single key or one modifier plus one key. Tests that need a chord like Ctrl+Shift+something, or any longer press, cannot express it. Every test should be able to send any combination of keys with one helper. The keys should go down in the order given and come up in reverse, as a person would press them.

Right now there are two helpers. PressKey builds two INPUT records for one virtual key, down then up. PressKeyWith builds four records: modifier down, key down, key up, modifier up. Both hand the records to Send. The four-record version hard-codes exactly one modifier, so a three-key chord would need a third copy of the same code. I'd rather have one PressKeys that takes an initializer_list of WORDs. It fills a vector of twice that size, writing each key's press from the front and its release from the mirrored position at the back. This keeps the press-in-order, release-in-reverse nesting for any length, and a single key collapses to the old down/up pair. I chose a std::vector over a fixed array because the count is only known at the call, so I need to include <vector>. The value-initialised INPUTs leave dwFlags at zero for the presses, and I set KEYEVENTF_KEYUP only on the back half.

Callers of PressKey and PressKeyWith elsewhere in the file probably need to switch to the new form, with the modifier listed first. A test should confirm that a modifier chord still reaches the window, and that a plain single key still triggers its action.